The Find and Replace dialogs keep the regular-expression option switched off, so searching by pattern is not possible. Users want to find and replace with regular expressions, including group references in the replacement. When the pattern or the replacement is invalid, they want a clear error message and the dialog opened again with their texts, so they can correct them.

Today ConfigureFindDialog sets doDisableRegularExpression, so the option is never offered. AcFindExecute and AcReplaceExecute each set FindDialog.Kind, call Execute once and add the texts to the histories. AcFindNextExecute and AcReplaceNextExecute simply call FindNext or ReplaceNext. Once I drop that flag, a user can type a broken pattern, and a single Execute call gives no way to come back and fix it. I will add a ReopenFindDialog member. ExecuteFindDialog loops over Execute and records the histories on each pass. The Find Next and Replace Next paths clear the flag first, then call ExecuteFindDialog if it ends up set. The header also declares SearchDocument, which runs the search on one tab and hands back an error text plus a reopen decision.

Not every error should reopen the dialog. An invalid pattern, or a replacement that refers to a missing group, gets fixed in the dialog. A pattern that is too costly for the text only gets a message. The dialog speaks UTF-8, but a document may use another code page. A pattern character that the encoding lacks would probably become "?", which is a quantifier, so that case has to be rejected with its own message before the search runs.

Tests should pin down the following. Groups in replacements expand, and prompts show the expanded replacement text. The regex option persists for later searches. Each kind of error gives the right message at mtError and leaves the text unchanged. The dialog is shown again only in the cases that can be fixed there. Windows-1252 documents are matched correctly.